In the text-box coordinate window, a datum-pair conversion that cannot convert some points handles them badly. Those points leave rows at 0, 0 with an "Err经纬度异常" or "公里网异常" remark, and nothing tells the user which points failed. Plain one-system conversions already write such rows without coordinates and show a message naming the failed points. The datum-pair page should do the same. Its message should say that the points may lie outside the work area as well, and it should ask the user to check the lat-long versus grid choice and the work area, not only the type and meridian.

Today PointResultRow takes the notes and finds the failure itself. It walks them through FailureOfNote, and on the first note that holds a failure it records a FailedTextPoint and writes the row without coordinates. That only covers one-system conversions, whose failures are "?纬度X>90"-style notes. The datum-pair passes mark a point failed with a bool flag and append an "Err…" or "公里网异常" remark. Their rows go through plain ResultRow, so the 0, 0 the pass wrote shows up as a real coordinate and nobody is told.

I want one place that turns a failure into a coordinate-less row and a named point. So I split the lookup out as FailureOfNotes, and PointResultRow takes the failure as a parameter. One-system callers pass FailureOfNotes(notes). The datum-pair Rows helper passes the stored failure text. For that, Fail keeps `why` in a failures vector instead of a bool, and failed becomes an accessor. I considered letting PointResultRow also recognise "Err" remarks from the note text. But the remark of a pair row also carries a distance note in front, so matching text there is fragile. The pass already knows the reason, so passing it in is plainer.

FailedTextPointsMessage needs a scope. The pair page goes through a work area, so its message says "坐标类型、分带或工作区的范围" and suggests checking the lat-long or grid choice and the work area. The default stays OneSystem, so existing callers keep today's wording. I also split the sentence so the shared part, "结果中这些行没有坐标…", is written once. Elsewhere, FormatGridRows and FormatLatLongRows gain an optional failed-list pointer. When it is null, failures go into a local list that is thrown away. ConvertPairText collects the list and calls ShowMessage with the WorkArea scope, which needs the host header. Every `p.failed[k]` becomes `p.failed(k)`. The line number falls back to the point index when p.lines is shorter.

Tests should cover several things. FailureOfNotes should return the first failing note and empty for none. PointResultRow with an empty failure should leave `failed` untouched and keep the coordinates. With a failure it should drop the coordinates, keep height and notes, and record the trimmed ID and the line. Both message scopes should produce the exact wording, including the count.